The flights screen's grid uses fixed pixel widths for its ID, Type and DESCRIPTION columns. With a larger font or a high display scale, titles such as "Type" are cut off, and the widths no longer fit what the columns hold. The columns should size themselves to their content at any font and scale, with no title ever truncated; a horizontal scroll bar is acceptable instead. Also, exporting flights to CSV and writing Report.log finish silently. The user should get a short status message confirming success, and for an export it should say how many flights went to which file.

Right now the grid's constructor sets ColumnId to 110, ColumnDescription to 150 and ColumnType to 40 pixels, and puts DESCRIPTION in Stretch mode. None of those numbers depend on the font. A 40-pixel Type column clips its own header as soon as the font grows, and 110 for ID is either too wide or too narrow depending on scale. Stretch keeps DESCRIPTION filling the viewport, but it also lets DESCRIPTION shrink below its title when the window is narrow. So the fixed numbers cause the clipping, and Stretch alone does not protect the widest title.

I'll put a small QObject helper, parented to the grid, in charge of the widths. For ID and Type it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. DESCRIPTION gets whatever the viewport has left, but never less than its own header hint, so a cramped window gets a scroll bar rather than a cut title.

I considered QHeaderView::ResizeToContents. It leaves a gap or needs Stretch again on the last column, which brings back the shrinking problem. It also stops the user from resizing columns, and the grid deliberately stays Interactive.

The widths must be recomputed whenever their inputs change. That means resize, show, font change and style change on the grid. I also filter the viewport, because its width is only settled after the grid's own resize. The model's modelReset and dataChanged trigger it as well, since content width depends on the rows.

Early on the viewport width can be zero or small, so `rest` goes negative. The max with the header hint covers that. I'm not hooking rowsInserted. Reloads probably come through a reset, but whether inserts through the navigator emit one still needs a look. If they don't, ID and Type may lag until the next resize.

For the status messages, Act currently returns void and swallows the error after showing it. The export handler therefore cannot tell success from failure. I'll make Act return true when the action ran cleanly and false from the catch path, and update its declaration and comment in the header. The export lambda then takes VisibleRecordsWithPlans once, writes it and records its size. Only on success does it report "%n flight(s) exported to %1" with the file's bare name from QFileInfo, using tr's plural form. That is why the QFileInfo include is needed. The Report.log button reports "Report.log written" after SaveToReportLog, inside the try, so an Error skips it. ReportStatus is probably a shared screen helper, since the convert, select, pilot and view screens call it the same way, but its declaration is worth checking. Act's other callers ignore the new return value, which is fine.

Tests should check several things. At a large font, each of the three columns is at least its header's sectionSizeHint wide. DESCRIPTION fills the viewport when there is room, and the horizontal scroll bar appears when there isn't. Widths follow a model reset with longer IDs. An export that throws leaves no status message, while a successful one reports the correct count and file name. A failed Report.log write shows only the error.